The Options menu in the main window builds the DAT-verification entries and the gamelist.xml import entry inline. That means the main window knows about the verify dialog, the caption toggle, the rename run and the importer. It should only need to know that its list has to be shown again afterwards. Each feature area should add its own entries to a given menu and report back when something the list shows has changed. The menu's texts, object names, check state and behaviour should stay as they are.

Today frmMain::buildMenus creates "Verify with DAT Files...", the checkable "Use DAT Names as Captions" and "Rename Files to Their DAT Names..." itself. It opens frmVerify and hooks its verified signal, syncs the check state on the menu's aboutToShow, and calls VerifyCaptions_SetEnabled and DatRename_Run. After each of these but the check-state sync it calls refreshShownList. The gamelist import entry is inline too. It calls GamelistImport_Run and, when that returns true, refreshes the history lists and then the shown list. Because of all this, the main window has to include frmDatRename.h and know each feature's wiring.

I'll give frmVerify.cpp a function that takes the menu, an owner widget and a Changed callback. It will add the three actions with the same object names, texts and checkable flag as before. The main window then passes only a lambda that calls refreshShownList. I prefer a plain callback to a new signal on frmMain because the entries aren't tied to one window and the owner only wants to be told "re-show". Changed should fire only in the same cases as before: when verification emits verified, on every caption toggle, and only when the rename count is above zero. The aboutToShow sync must stay connected with the action as its context. The gamelist importer gets the same treatment, and with the rename entry moved I can drop the frmDatRename include from the main window.

The entries still have to appear in the same order before the separator and Exit. A test should find each action by object name, check that the caption action's state follows VerifyCaptions_Enabled when the menu opens, and check that Changed runs on a toggle. While I'm in the main window, selectGameOfLastSession's path lookup can move into a shared GameList_IndexOfPath helper.